Workgroup sessions are not torn down cleanly when they go away while traffic is still flowing. A session can be removed through a posted DeleteWMSession event, dropped by the document, or deleted directly in the middle of a firmware update, all while the heartbeat thread keeps sending keep-alives and the unit keeps sending pulse messages. When that happens, Qt probably prints cross-thread timer warnings and "Destroyed while thread…" messages, and a firmware update's receiver may not be told exactly once how the update ended. Teardown should be quiet, and each update should end exactly once with result 1.

Each WMSession seems to live on its own thread: the document can drop one, which then calls deleteLater on that thread. The heartbeat thread works differently. It takes doc.mutex, walks doc.workgroup.members(), and calls sendKeepAlive on every member that has a session. Meanwhile the GUI side clears member->session, posts DeleteWMSession, calls dropSession, or deletes a session outright. I suspect the warnings come from this overlap. A keep-alive or a teardown touches a session's timers from a thread that does not own them, or the session object is destroyed before its thread has finished, which produces "Destroyed while thread is still running". The exact paths in WMSession and the document still need a look before I settle on the fix.

The fix should make every teardown path end the same way. That means stopping the timers on the thread that owns them, quitting and joining the session's thread before the object goes away, and having keep-alives that arrive during teardown either reach a live session on its own thread or do nothing. A firmware update that is still running when its session dies must report its end to the receiver exactly once. That holds whether the unit has already reported a status, which here is 1, or the session is destroyed first. I would rather fix the teardown itself than make the heartbeat skip sessions under some flag. A flag would hide the cross-thread access without removing it, and deleting a session directly would still break.

The rest of this change is a test that covers all three teardown routes together. Over 4 rounds, it creates three management sessions against the test unit and registers each as a member under doc.mutex. It waits until every member's heldWorkgroupId equals RecordingDocument::kOwnId. If that wait times out, it prints the held ids and doc.calls() so the failure can be diagnosed. It then starts a firmware update on the third session and has the unit send two pulses: "3/1 status=1" and a "2/2" pulse naming the third device. After that it clears two sessions from their members and tears down the three sessions in three different ways: a DeleteWMSession for the first, dropSession for the second, and a plain delete of the third after a short pump.

Some details matter for the test to be trustworthy. The heartbeat thread must stop and be joined even when an ASSERT returns early. Otherwise a running std::thread would be destroyed and terminate the process, so a small RAII joiner sets the stop flag and joins. The pump helper processes events and also drains the unit's lines on every pass, so the unit's output can never fill and stall the test. The test holds the sessions in QPointer so it can wait for the first and second to be gone. It does not touch a deleted object. The test file also needs <thread>.

Qt messages go through an installed handler that appends them under a mutex. This is needed because warnings can come from session threads. The previous handler is restored before the assertions. The test fails on any recorded message containing "Destroyed while thread", either timer wording, or the general "from another thread".

The last expectation pins down the update contract. The receiver must get exactly 4 replies, one per round. That catches both a missing result, when the session dies before it reports, and a duplicate, when both the status pulse and the destructor report.